Joystick captures today are polled from a timer on the UI thread, and the listener is called synchronously from inside the poll. Captures therefore depend on how that thread's timers behave, and a listener that opens a modal box from inside a notification makes it unclear what is delivered while the box is open. Notifications should arrive steadily, in the order the changes happened, including while a modal box or other nested loop runs.

Three related gaps should also close. An application should be able to capture an identifier whose pad is not plugged in yet, with `setWaitingCapture`. A D-pad-only pad should work as a stick. A pad unplugged with its stick pushed should be reported as back at the centre.

At the moment the services poll from a precise Qt timer owned by the constructing thread. The timer runs at the smallest period among the active captures, and the listener is called directly from inside the poll. The contract says that if a listener releases its capture or destroys the services mid-call, nothing further is delivered for that poll. That contract leaves open what happens when a listener runs a nested event loop, such as a modal box, from inside a notification. The poll that is still running in the outer frame holds its own state. Timing also rides on how often the UI thread gets round to its timers.

I want the polling on a thread of its own, sleeping to absolute deadlines so that each capture's period counts from when it started. Changes would go into a queue and be handed back to the owning thread, where its Qt event loop delivers them one at a time. The alternative the existing code suggests is to keep the timer and add re-entrancy guards. That would still tie timing to the UI thread and would need a careful answer for every nested loop. Queued delivery makes a notification an ordinary event, so a nested loop drains it like any other. Ordering then comes from the queue rather than from call depth. `pollNow()` must still deliver everything queued before it returns, so the existing synchronous tests keep working.

The waiting capture is a separate entry point on the interface. It returns Ok even when no device holds the identifier, then notifies when one is plugged in: buttons held at that moment as pressed, and a stick away from the centre as a move. SDL only notices new real devices when its joystick state is updated, so a waiting capture has to be looked after periodically, every 50 ms. The slots should be refreshed only when SDL reports an add or remove. Unplugging also gets a rule. Held buttons are already released, and a stick outside a rest zone around the centre should be reported as moved back to the centre, so the listener does not think it is still pushed.

For hats, a pad with fewer than two axes but at least one hat reads hat 0 onto X and Y. Left or up gives 0, right or down gives 65535, and otherwise the axis stays at the centre. A pad that has a stick keeps its stick even if it also has a hat. To test this, the virtual joystick needs a hats count in its description and a way to set a hat's directions, with the diagonals combined.

The tests run real threads, so they cannot assume delivery is immediate. I'll add a helper that spins short nested event loops until the listener has the expected count, and gives up after two seconds. The first test uses a listener whose first notification releases the button, moves X to 0, and then spins a nested loop. That loop must receive the release and the move. The full log must read pressed 1, released 1, moved with X at 0 and Y and Z at 32768. I use period 0 there to poll as fast as possible.

The waiting-capture test checks that an ordinary capture on an empty identifier is refused as Unplugged while the waiting one is accepted. It then plugs in a pad already holding a button and Y forward and expects pressed 4 and the move. After an unplug it expects released 4 and a move to 32767 on all three axes. The hat test plugs in two pads, one hat-only and one with a stick and a hat. It checks right-plus-up on the first and that the second still reports its X stick value.